The backup test fixture always reads sets from the destination folder. Tests where the program is pointed at another folder have no way to inspect the sets there. The fixture's set listing, catalog reading, file listing and restore checks should work against whichever folder actually holds the sets.

Today the fixture's helpers all hard-code `destination.path()`. That covers `sets()`, `catalogOf`, `filesOfSet` (through `destination.filePath`) and `expectRestorable`. Any test that makes the program back up into some other folder therefore looks in the wrong place. Work elsewhere is probably adding such tests, with the destination's root checks in `FolderDestination` getting stricter. I'll add a private `m_backupRoot` string plus an inline `backupRoot()` that falls back to `destination.path()` when the string is empty. A `setBackupRoot` setter lets a test redirect the fixture. That way existing tests don't change at all. I prefer this to a constructor argument or a second fixture class because only a few tests need a different root, and they can set it at the start.

Every helper that builds a path has to switch to `backupRoot()`. For `filesOfSet` that means going through `QDir(backupRoot()).filePath(set)` instead of the temporary directory's own `filePath`. `lastSet()` goes through `sets()`, so it follows along without changes. A test should set another root, run a backup there, and check that `sets()` and `expectRestorable` find the set. Default-root tests should keep passing as before.